The C/C++ layout-agreement test packs several sizeof and offsetof entries onto each line of its expected-values array. This makes the entries hard to match against their C-side indices and produces noisy diffs. The project's other sources are being brought to one consistent formatting style, and this test should follow it.

In the test CAndCppLayoutsAgree, the cpp array holds eleven values. The first five lines each carry two entries, aligned in columns, and only the last entry, offsetof(KvrStatistics, relief), sits on its own line. The loop compares each value by index against rh_c_layout(i), so the position of an entry is what counts. Having two entries per line hides which index belongs to which entry. It also means adding or reordering a field touches unrelated neighbours.

I will put every entry on its own line. The order, the contents and the count stay exactly the same, so each index still maps to the same rh_c_layout slot. The test keeps passing without any change to the C side. This matches the formatter-driven rewrapping in the other sources, such as the RH_OpenW and RH_StartDraw signatures and the realigned comments in FormatTableLayout. No new test is needed. The existing comparison already pins the mapping, and I only need to confirm that nothing gets dropped or swapped when I split the lines.